The round 7 enemy handler tests for the cannon, crawler and swooper check behaviour through bare phase numbers such as 4, 0x18 and 0x24, and through scratch words picked by position. Nobody can tell from the tests which step of an enemy's routine is meant, or which scratch value is being checked. The round 7 handlers have also moved to a new header location and namespace, so the tests no longer build against them. The tests should follow the move and assert in terms of named phases and named per-enemy state, while still pinning exactly the same behaviour.

Today this test file includes the round 7 handlers from their old header location and sits in the namespace quillon::enemies::round7. It pulls in round2::Word so it can read scratch words by index. In the cannon test, Word<3> is the burst pause and Word<4> is the rest. In the swooper test, Word<0> holds the swoop mode. Every phase check compares slot.phase with a literal. The cannon uses 4, 0x10, 0x14, 0x18 and 0x20. The crawler uses 1 and 3. The swooper runs from 4 through 0x24. The only record of what each number means is the trailing comments, where there are any.

The handlers now live under the enemies types tree, in the namespace quillon::enemies::types::round7. A states header declares a Phase enum and a State layout for each enemy. These sit in the namespaces cannon, crawler and swooper, and the swooper also has a Mode. The old include path and namespace no longer match, so the file has to move with them. Once the names exist, repeating the numbers and word indices in the tests would also duplicate the layout knowledge in a second place.

I'll read phases through phase_of<X::Phase>(slot) and write them with set_phase. Scratch values will come from state_of<X::State>(slot.scratch), read by field: burst_pause, rest and mode. The existing Word accessors could stay, each with a local named constant, which is roughly what the round 5 bomb thrower test used to do with its index constants. I'd rather not, because the test would still depend on the slot layout. hurt_phase, defeat_phase and prev_phase are still plain integers on the slot. For those I'll compare against std::to_underlying of the enum, or assign from it, rather than make them typed.

The translation has to keep each old assertion's meaning, so every enum value must equal the literal it replaces. For the cannon, that means 4 is Volley, 0x10 is BetweenBursts, 0x14 is Rest, 0x18 is Hurt and 0x20 is Defeated. For the crawler, 1 is Crawling and 3 is Defeat. For the swooper, the chain runs Waiting, Dropping, Braking, Settling, Swoop and Strafe, then Defeat and Falling. A swooper mode of 0 means Mode::Level. The volley loop's stop condition must still break on the return to Volley after the first update. The hurt test still sets prev_phase to Rest and expects the enemy to come back there after 6 updates. std::to_underlying needs a C++23 library. That probably already reaches this file through the headers, but it is worth a look.

The same migration runs through the sibling tests. The round 7 turret and effects tests move the same way, swapping the Word reads for State fields such as recoil_dx and recoil_dy. The round 2 mid-boss test and the round 5 bomb thrower test also switch to typed phases and state. Here, the using declaration for round2::Word goes away, and both the namespace opening and its closing comment change.

The tests themselves should keep pinning exactly what they pinned before. That covers the set-up values (the Volley phase, a burst pause of 96 and a rest of 128), the volley pattern, and the update counts. It also covers the shell's speed, flip and lifetime, the crawler's wall turn and blink-out, and the swooper's drop, level swoop and strafe. Finally, the off-screen defeat must still set box 0x0712 and go into Falling. The only thing that changes is the vocabulary the assertions use.